Effect tests built through the test helper's FittedLinearModel::EffectTest sweep X'WX again, even though the linear fit has already swept it. This duplicates work and can differ from how the fit and the other callers run the tests. The helper should hand the tests the fit's own sweep by default. Tests also need a way to keep the old path, where the tests sweep X'WX themselves.

Today EffectTest builds a QXModelEffectTest from the fit's settings, estimates, effect ranges, covariance (or the one passed in), X'WX and the optional redundancy indicators. It passes no sweep at all, so the test object always sweeps its own copy of X'WX. The fit model now keeps its sweep, reachable through GetEffectSweep on the output stats, and QXModelEffectTest takes it as one more argument. The example and the benchmark already pass it. So this helper should pass it too, to exercise the same code path as the other callers.

I add a trailing bool withFitSweep that defaults to true and pass fpStats->GetEffectSweep() or nullptr to match. That keeps every existing call site compiling and lets a test ask for the own-sweep path, the way the benchmark's --own-sweep flag does. A flag seems better than a pointer parameter here, because callers never supply a different sweep. GetEffectSweep may be null when the fit did not finish its sweep. I expect the test then falls back to sweeping its own copy, but that still needs checking. Tests should pin down that both settings give the same Type I and Type III results.